Today the calibration commands write their progress and success text straight to stderr. These lines lack the usual "qeltoctl:" prefix, and they keep printing even when the user passes --quiet, which other commands now honour. The pump-run messages and the per-10-second ticks are the worst offenders in scripts.

Separately, `reset counters` zeroes every counter on the unit without asking. Only `reset memory` asks first. Counters cannot be restored either, so they should need the same confirmation at a terminal, or --yes when input is not a terminal. Washes stay unconfirmed.

In this file, success output goes out through raw `std::fprintf(stderr, ...)` calls. That covers `report` when `result.ok`, the announcement and end-of-run lines in `runPump`, and the "stopped early" line. None of it carries the program prefix, and none of it checks the quiet setting. The shared CLI code now has `printMessage`, which prefixes "qeltoctl: " and stays silent when quiet is set. It also has `quiet()` for places that must decide for themselves. Errors still go through `printError`, which is unconditional, so failures stay visible under --quiet. I route each informational line through `printMessage` and lowercase the wording to match how `printError` messages read.

The pump announcement also printed the localized status text from `ctx.text(comms::kStatusPumpRunning)` ahead of the English line. I fold it into a single `fmt::format` message: the pump number, `comms::kPumpRunLength.count()` seconds, and the speed taken from `page.speed[options.pump - 1]`. Once that lookup is gone, the lambda no longer uses its `CliContext`, so I leave the parameter unnamed to avoid an unused-parameter warning. Dropping the localized line changes the output for non-English settings. That seems acceptable for a command-line tool whose other messages are English, but it is a choice worth keeping in mind.

The progress tick is trickier. It lives in a captureless lambda handed to `comms::waitForPumpRun`, and it prints partial-looking "  N s" lines. I don't want a newline-per-call helper with a different layout there. Instead I keep the `fprintf`, add the "qeltoctl:" prefix, and guard it with `tick % 100 == 0 && !quiet()`. Because `quiet()` is a free function, the lambda stays captureless. The tick cadence and the `tick / 10` seconds figure are unchanged.

For reset, `confirmErase(bool)` only handled memory, and `runReset` called it only when the action was "memory". I generalise it into a function that takes the whole `CalibrationOptions`. It returns true straight away for --yes or for "washes". For the other actions it picks its wording by action: the non-terminal error names either erasing the settings memory or resetting the counters, and the prompt asks about either erasing every setting or zeroing every counter. `runReset` then calls it unconditionally, and a refusal still returns `kExitUsage` before any port is opened. The interactive prompt stays on stderr via `fputs` and is not gated by quiet. Suppressing a question the user must answer would leave them typing into silence. The --yes help text has to change to "counters, memory: go on without asking" so the two stay in step.

Some edge cases need care. When stdin is not a terminal, `reset counters` without --yes now fails where it used to succeed. Any script relying on the old behaviour has to add --yes, which is the point, but it belongs in the release notes. An empty line or end of input at the prompt counts as a refusal, because `getline` must succeed and the answer must be exactly "yes". The sibling commands (clock, bluetooth pairing) move to `printMessage` separately, so the prefix and quiet behaviour become consistent across the tool.

Tests should pin down several behaviours. With stdin not a terminal, `reset counters` without --yes exits with the usage code and prints the "resetting the counters needs --yes" error. `reset washes` proceeds without --yes. `reset memory` keeps its refusal wording. Under --quiet, the success line from `report` and the pump-run messages disappear while `printError` output remains. Without quiet, those lines and the tick lines start with "qeltoctl:".